Several bilevel-page tests repeat the same three-step check after converting a TIFF to PDF. They confirm the PDF holds exactly one image, that the image equals the expected raster, and that the rendered page's mean grey is close to the raster's mean grey, which shows it is not inverted. Copies of this check drift. One passes renderer arguments, another takes defaults. The check should live in one shared place so every test asserts the same thing.

Right now FaxCodedPageWithoutPhotometricIsMinIsWhite and OnlyTheCanonicalGroup4CodingIsCopied each inline the same sequence: ExtractImages with a size-1 assertion and raster equality, then RenderedMeanGrey with another size-1 assertion and EXPECT_NEAR against ExpectedMeanGrey within 12.0. They differ in one place. The pass-through test calls RenderedMeanGrey(pdf, 24, true), and the other uses defaults. I'll pull this into a helper next to ConvertChecked in the shared pdf_tests header, ExpectOnePageShowing(pdfPath, raster, useMuPdf = false). It always passes 24 explicitly and forwards the flag. I'm probably assuming that 24 matches RenderedMeanGrey's default. That needs a look before I trust the fax test to keep its behaviour. If it doesn't match, I should make the helper forward the default instead. The helper uses ASSERT_EQ inside a void function, so a failed assertion only returns from the helper and the calling test keeps running. I accept that, because the later checks are independent.

In the pass-through test the check for the raw Group 4 strip bytes inside the stream stays separate. It is specific to that test. The image and render checks now run before it rather than around it, and the order doesn't matter. I also add a using-declaration for the helper. No new test is needed. The existing cases should still pass and pin down the single-image, exact-raster, non-inverted rendering outcome.